The benchmark source no longer matches what the project's formatter produces. Running the formatter over it rewrites several places: a nested conditional that picks the SDL blend mode, the loop over the two resolutions, some long `printf` calls, and a `min_element`/`max_element` choice. That leaves noise in every later change and keeps any format check from passing. The file should be left exactly as the formatter writes it, with no change in what the program does. Its printed text, its comparisons and its exit status must all stay the same.

The file draws the same scene with our renderer and with SDL's, captures both pictures and compares them. It times the cases over several rounds and prints medians and ratios against targets. Most of it is laid out the way the formatter wants, but some statements still carry an older hand wrapping. The blend-mode conditional chain has its first branch aligned differently from the two under it. The range-for over the two `std::tuple` entries splits the braced list across two lines. Three `std::printf` calls keep their format string on the call line and line their arguments up under the open parenthesis. One row `printf` wraps where the formatter would now keep it whole. The `best` assignment breaks inside the conditional rather than after the `=`.

The cause is simply that these statements were wrapped by hand, or under older formatter settings, and never reformatted. The other statements already fit the current settings. Other sources in the project carry the same drift, for example the `Drain` declaration and a `triangles.insert` call in the test scene. So I read this as bringing the tree in line with one formatter configuration rather than a style choice local to this file.

I will run the formatter over the file and accept what it writes, not adjust the lines by hand to a style I prefer. Hand edits would drift again on the next run, and accepting the formatter's output makes the file stable under it. I could instead add exemptions around these statements, but that would leave two styles in one file for no gain. None of the statements is hard enough to read that it needs protecting from the tool.

The main risk in reflowing is changing meaning. The split format strings rely on adjacent string-literal concatenation. The pieces must stay exactly "…off by more " followed by "than 16\n", and the same for the load-average and memcpy lines. Only the line break moves between the adjacent literals, never a character inside them. The blend-mode chain must still test `batch.additive` first, then `pixels->opaque`, and fall back to `SDL_BLENDMODE_BLEND`; only the spacing before `?` changes. The structured bindings `label, ours, sdl` and the order of the 1024x768 case before the 1920x1080 letterbox case must stay as they are. The `best` value must still take the minimum when `atMost` holds and the maximum otherwise.

Nothing else in this file needs to change. The draw queue is being touched at the same time, caching the target's width next to its height and tidying how a primitive's cost area is computed. That work is separate from this reformatting, and I will keep this file's edit to whitespace and line breaks only, so it is easy to check.

To check it, I will first rerun the formatter over the file and confirm it makes no further changes. Then I will build and run the benchmark and compare its printed header and row formats with a run from before the edit. The output should be the same apart from the timings and load averages. The exit status should still be 1 only when a picture comparison fails. Comparing the file with whitespace ignored should also show no change in tokens.